A device that answers INQUIRY with no bytes at all is taken as having a whole identity of zeros. The residual count makes it look complete, so scan can list it and flash may go on with it. Such a device should be refused as having no identity. The no-identity message should stop quoting a byte count that can mislead.

HasIdentity currently trusts only bytesReceived against kInquiryIdentityBytes. The comment points at TakeResidual: when the layer reports nothing transferred, the residual count can leave bytesReceived at the full length, so a zeroed buffer passes as an identity. The answer's own additional length in byte 4 tells the two apart. A real identity reports at least kInquiryIdentityBytes minus the 5-byte header, while an empty answer leaves a zero there. So I also require buffer[4] + 5 to reach kInquiryIdentityBytes. I keep the bytesReceived check as well, because a short transfer is still caught that way. I am not touching the residual accounting, because other commands probably rely on it.

Since bytesReceived is no longer the whole story, NoIdentityMessage should drop the bytes argument, and its callers in scan and StopMessage change with it. A test should pin down that a zero-byte answer reads as NoIdentity, and that a full identity still passes.